Converting a large generic (RGB) image into an LCh image is slower and uses more memory than it should. The conversion already works out the colour groups and the final order of every run. It then still expands every run into a full pixel-list entry that carries its own LCh and display values, only for the object builder to read them back. Each device colour lookup also goes through a hash map for every run. I want the conversion to hand its already-ordered runs to the object builder more directly and to find repeated colours faster. The built object must stay exactly the same.

Today `generic_runs` makes two passes over the rows. The first counts runs per device colour and assigns each colour to a group keyed on the LCh values as a pixel list keeps them. `order_colours` then sorts one key per group with `LCh_pixel_list__sort` and gives each group a starting slot. The second pass, `place_row`, writes each run into `placed_` together with its colour index. Finally `fill` walks `placed_` and calls `image_LCh__add_LCh_colour_to_colour_map` once per run, so the `LCh_pixel_list` holds one complete entry per run, repeating the LCh and RGB of its colour each time. `image_LCh__build_object` then consumes that list.

Nearly all of that work is redundant. After the sort I already know the colour of every group, in list order, and where its runs begin. I want to fill a by-colour structure instead: `LCh_colour_runs`, with one kept `LCh_pixel` per group in `colours`, `first_run` offsets with a closing sentinel so it holds one more entry than there are groups, and bare x/y/length runs. `order_colours` can fill `colours` and `first_run` directly from the sorted keys and size `runs` to `total_`. `place_row` can drop each run straight into its slot. Because rows are visited top to bottom, the runs of a group stay in row and column order. `placed_` and `fill` go away. `device_colour` no longer needs LCh or RGB, only its group, because the group's kept pixel carries both.

I could keep the pixel list and only skip its sort, which the existing flags seem to allow. That would still write one wide entry per run and hold all of it in memory. The object builder would also have to find colour boundaries again by comparing values, when the converter already knows them. So the builder needs an entry point, `image_LCh__build_object_from_colour_runs`, that takes colour runs. Its `build_colour_map` and `add_runs` become templates over how runs are read, and they may reuse the moved-in run vector in place, since what is written never passes what is read. The region installer in another file builds per-region pieces the same way, so it should move to `LCh_colour_runs` too. That lets `region_colour` hold a kept `LCh_pixel` instead of separate LCh and RGB.

Finding the kept values currently builds a throwaway one-entry list for every new colour. A helper, `LCh_pixel__kept`, can apply the same rounding directly. It has to give exactly what the list stores, or groups would split or merge differently from the list's own sort.

For the lookups I'll put a small direct-mapped cache in front of `colour_index_`: 65536 slots, indexed by a multiplicative hash of the packed colour shifted right by 16. A cached slot is filled on every path, whether the colour is found in the map or newly created. The empty marker 0xFFFFFFFF can never match, because packed colours use only 24 bits. When two colours land in the same slot, one simply overwrites the other, so a collision costs one map lookup and never a wrong result.

The test should check that colour runs build the same object as the pixel list built from the same runs. It needs cases with runs already in list order including touching runs that must merge, colours out of order, runs out of row order, and two nearly equal LCh values with different display values that the list keeps as one colour. A conversion of a real image before and after should also give an identical map.